A received configuration dump is handled as hex text and parsed again wherever it is needed: in the decoder, in the write check's read-back, and in the configurator's damaged-answer handling. The dump should be read once, from the received bytes, and passed around in that form. The codec tests should then feed the decoder that same form, so they keep testing what the program actually decodes.

The codec tests build a dump with DumpBuilder, take its hex string from d.text(), and wrap it in image::DumpText before calling decodeSettings. The DumpText class becomes ReceivedDump, which takes the raw bytes, and decodeSettings and deviceInfo now take a ReceivedDump. If the tests just swapped the type name and kept passing d.text(), they would hand hex characters to a reader that expects bytes. That would read as a cut-short or wrong dump and fail for the wrong reason. So I have the builder produce the received dump itself, as d.received(), and both readBack and the per-kind decoding test call decodeSettings on that. Keeping the conversion inside the builder means no test has to know how the frame turns into bytes.

Nothing else in these tests changes: the key filtering, the values map and the expected values stay as they are. The tests should still pin down that each kind decodes into the same assignments, now reached through the byte form. The builder's new accessor still needs writing, and I need to check that it hands back bytes in the form ReceivedDump expects.